The shared helper class covers folders, device parameters, flags and emptiness tests, but the screens need more. The base view controller's bar buttons have to measure their titles and stretch their background images with cap insets, and conversations and orders need their times and distances written out consistently. Input screens need to check phone numbers and passwords, and screenshots with an image overlaid are needed too. Without one shared place for these, screens cannot be built, or each one writes dates, distances and sizes its own way. The wanted outcome is one set of helpers with a predictable output.

Today the helper class holds only the app's folders, the device parameters for sign-in and session commands, the installation identifier, one-time flags, system values and the emptiness tests, ending with isBlank. New screen code depends on more than that. The base view controller calls getAutoSizeFont to size its bar buttons from a bold 12-point title, and resizeSourceWithImageNameWithInsets to give them stretchable backgrounds. Neither helper exists yet, so the header has to declare them, together with the other formatting helpers the screens need.

I am keeping these as static members of the same never-instantiated class rather than starting a separate formatter or image utility. Callers already reach for this class for isEmpty, and spreading small stateless helpers across several classes would make them harder to find. The class comment grows to name the new groups: dates, distances, input texts, text sizes and images. The header needs Image.h and the Qt value types QDateTime, QFont, QGeoCoordinate, QMarginsF, QRectF and QSizeF. While I am here, I tidy the spacing of the trailing folder comments.

For the date helpers, the contract matters more than the code. Every text uses the phone's time zone and always Western digits, whatever the locale. "Now" comes from the Scheduler's clock, not the system clock, so tests can fix the moment. dateOrderTimeFormat has two sides. A past time shows as HH:mm today and MM月dd日 before that. A coming time shows as "今天 HH:mm", "明天 HH:mm" or MM月dd日. dateOrderTimeFormat3Prefix puts the caller's prefix before HH:mm only on today's date. orderTimerStringFromDate2ToDate compares "to" against the date of "from", not against now. The day boundaries at midnight are where these can go wrong, so I state them in the comments.

For distances, distanceTo returns a null text, not an empty one, when either coordinate is invalid, so callers can tell "unknown" apart from a real value. distanceText gives whole metres below 1000 and kilometres with one decimal above, as in "7米" and "1.2公里". Exactly 1000 metres and rounding just under it, such as 999.6 metres, need a deliberate choice in the implementation. verifyMobile and verifyPassword match the whole text, and a null or empty text never matches. The text-size helpers return 0 for nothing, so an empty bar title still falls back to the caller's minimum width.

The image helpers also need careful wording. screenShotWithRect draws the image into the rectangle shifted 64 points lower, over a capture of every app window. coverBitmapCoverImgCoverFrame draws the cover only when the frame lies inside the bitmap, and otherwise hands back the bitmap itself. I also add a private systemVersionNumber. Probably one of these helpers branches on the OS version, but which one is settled in the source file. The source file still needs all the definitions, and other callers may want to switch to these helpers.

Tests should pin down the date outputs with a fixed Scheduler time on both sides of midnight, for past, today, tomorrow and later dates. They should check that the digits stay Western under a locale with other digits. For distances they should cover the null result for invalid coordinates and values near 1000 metres. For the patterns they should try empty, null, partial and valid inputs. They should also confirm that measuring empty text gives 0, and that a frame outside the bitmap returns it unchanged.